The translators read their source and write their output through temporary files on disk. That forces the tests to build scratch directories and read results back, and it ties every conversion to the filesystem. The translators should take the design's bytes in memory and hand back stitch data in memory. The tests should then check translator behaviour directly on those values, with no files involved.

Each translator now receives a TTranslateCall that holds a source path and a target path. The dsz chain also carries a StageTemp path. The early-return test for TranslateDsbFamily writes a 512-byte header plus kSteps into a temp dir and pre-fills a target file with {1, 2, 3}. It then runs two cases: the failure flag set on entry, and a missing source path. Both must leave the flag unchanged and the file untouched. Once the call carries source bytes and a TStitchData target, the missing-source case means nothing, because there is no path to be absent. Keeping it would mean inventing an artificial "no source" state, so I drop it rather than simulate it.

What remains is a single, flat test, which I rename to say exactly that: LeavesTheTargetAloneWhenFailedOnEntry. The source is the same header-plus-steps bytes, the target starts as TStitchData {1, 2, 3}, failed starts true, and Variant is kDsb. The test pins that failed stays true and the target compares equal to {1, 2, 3}. Similar tests for the other translators (exp, zsk and the dsz first stage, vp3, pcs) and the registry-wide test need the same treatment. The registry test should also check that the stage data stays untouched.